The test class in the sysinfo launch test file is still called tst_SysInfoLaunch. That lowercase, underscored prefix does not match the way class names are written elsewhere in the codebase. Other test files, such as the splash form test, are moving to a CamelCase Test-prefixed name, so this file now stands out as inconsistent. Rename the class to follow the same convention throughout the file, including its slot definitions and the test entry point. The tests themselves, what they check, and how they run must stay exactly as they are.

The file defines a QObject-derived test class, tst_SysInfoLaunch, with private slots. initTestCase checks that the temporary directory is valid and sets permissions on a trap file. The test slots cover starting a program whose path contains blanks and shell characters, finding the program on disk through a folder lookup, reporting a missing program once, and the builtin table naming the program beside the executable. QTEST_MAIN registers the class, and the file includes "tst_sysinfolaunch.moc".

Nothing here is broken. The class name simply does not follow the naming style, probably one enforced by a naming check or a style guide, that other test classes are being brought in line with. The splash test is becoming TestFrmSplash, so this class becomes TestSysInfoLaunch. I considered leaving the class and editing the convention instead, but the sibling files are already moving this way. Consistency across the suite matters more than keeping the old spelling.

The rename has to reach every place that names the class. That means the class declaration, the out-of-class definition of each slot (initTestCase and the four tests), and the QTEST_MAIN argument. The moc include stays "tst_sysinfolaunch.moc", because moc names that file after the source file, not the class. The file name is not changing, so the include must not change either. QtTest reports failures using the class name, so any tooling or CI filter that matches on tst_SysInfoLaunch would need a look. Test selection on the command line uses slot names, which stay the same. The build target name comes from the build files rather than the class, but it is worth checking that nothing there refers to the class name.

No new test is needed, since behaviour is unchanged. What matters is that the file still compiles and moc still generates and links. A leftover reference to tst_SysInfoLaunch would show up as a compile error. After that, the same slots should run and pass as before under the new class name.